The test harness always launches the program offscreen, so a test can't show the real window on an X display. That makes it impossible to watch a run or check window behaviour there. StartProgram should optionally accept an X display and run the program on it, staying offscreen by default.

Right now StagedProgram::StartProgram builds the system environment, forces QT_QPA_PLATFORM to "offscreen", and points LX735_TEST_EVENTS and LX735_TEST_COMMANDS at files in the staging directory. Nothing lets a caller put the program on a real display. The program side is gaining "window" and "close" test commands that act on the main window, and a test may want to run those against a visible window under an X server. So I'm giving StartProgram an optional display string, defaulting to an empty QString in the header so existing callers keep the offscreen behaviour unchanged.

When the display is non-empty, I set QT_QPA_PLATFORM to "xcb" and insert DISPLAY with the given value. I'm not setting DISPLAY otherwise, because an inherited DISPLAY doesn't matter under offscreen. The header comment needs updating to mention the display option.

A test should pin down two things: with no argument the program still starts offscreen, and with a display given it comes up and answers the "window" command through the events file.